The rebuild tests leave two cases open. When two pictures share a base name, such as sea.jpg and sea.png with the same size and time, the thumbnail named _sea.jpg should come from the later picture, the one whose page owns that name. That should hold on a first build and on a rebuild. When the index template stops asking for thumbnails, the next build should keep none of the old ones, and because they are the build's own, they should not go to the trash. The clearing test should also say where the files it removes end up.

The existing RebuildClearing test builds a gallery with stale and foreign files in the thumbnail folder. It checks that only _a.jpg and _sea.jpg remain, but not what happened to the rest. None of the files it removes were made by this build, so they belong in the trash. I'll assert that gallery.Trashed() holds three entries, so a removal that skips the trash cannot pass.

For shared names, I set ImagesMask to "*.jpg;*.png" and make sea.png with MakeLayoutPicture at 64 by 48, RgbAlpha. I copy sea.jpg's write time onto it, so size and time alone cannot tell the two apart. For the expected bytes I write a thumbnail of sea.png into a scratch folder with WriteThumbnailFile at 120 by 120 and default options, and require kThumbOk; that size probably matches the fixture's default thumbnail settings, which I still need to confirm. This needs ThumbnailFiles.h and Thumbnailer.h. Then I build twice and compare _sea.jpg byte for byte with the reference each time. The first build checks which picture writes the shared name. The second checks that an up-to-date test does not keep, or switch to, the other picture's thumbnail. A message naming the build number shows which pass failed.

For the index without thumbnails, I build once and confirm _a.jpg exists. Then I replace index.tpl with a page that has no marker and build again. The thumbs folder must then be empty and Trashed() must be empty, because these thumbnails are the build's own and are simply deleted. The case to watch is a build that writes no thumbnails skipping the clearing of the thumbnail folder entirely. These tests sit in a separate anonymous namespace next to the clearing tests.